Binary auxiliary data files store a record per element, but the loader has no way to tell whether the record in element Z's slot really belongs to Z. A misplaced record, especially in a file without checksums, is accepted silently. It should be refused with an error naming the file and both elements. Files written by older builders, whose records carry no tag, must still load.

Today VerifyAuxRecord only checks the range checksum when the file has a checksum table. It then leaves the file at offsets[z-1]. In a file without checksums it just seeks there. Nothing confirms which element the bytes belong to, so a record of another element in the wrong slot passes. The builder now writes the int32 -Z at the start of each record. I read that tag after the checksum passes, and also in the path without checksums. A negative tag other than -z gets the printed error "the record of %s (Z = %d) holds the data of Z = %d" and returns 1. A value of zero or more can only be an old record's first count, so I seek back to recordStart and leave it unread. That keeps older files loading, and it is why I tell tag and count apart by sign instead of demanding a version flag.

The header comment must say the function now leaves the file at the record's first value. Callers probably need a look, so that they don't read the tag as a count. Tests that poke at the first energy must move 4 bytes further. One test should strip the checksum table, write silicon's tag into aluminium's record, and expect the run to be refused with both elements named.